A thread that still holds a scope's RW_ from a lookup waits for RW_ again before every string read or close on that area, and releases it again afterwards. The work under RW_ should run straight away for such a thread, with the lookup's access holder doing the one release. Every other thread keeps waiting for RW_ and releasing it after the work, also when the work fails.

Today UnderRW checks the scope, calls WaitRW, wraps RW_ in an Owned and runs the work. Its comment counts on the thread re-entering RW_ at once when the lookup already took it. So a thread that got RW_ through a lookup's AccessLock takes it once more through the kernel and drops it once more through Owned. I want that thread to skip both steps and leave the single release to the holder. A plain query of the kernel mutex cannot tell me whether this thread owns it. I'd rather keep a thread_local count per scope, RWFromLookup, and skip the wait while it is above zero.

The count has to follow the holder exactly. AccessLock::Adopt increments it, and Release decrements it just before ReleaseRW, but only when memory_ was set, so a second Release does not drop it again. A count, not a flag, lets nested holders of one scope work. The header's comments on RW_ and UnderRW need the same wording. Tests should pin down that reads and closes under a held AccessLock still work, and that they wait for RW_ without one.